`SessionFileOutput::accept` returns false on every path: when the entry is filtered out, when there is no file, when a roll-over fails, and after a successful write. Because of that, each early exit reads like a failure signal, and the real answer to the caller is buried. I want the code to show clearly that the answer is always "nothing left for later", with no change in behaviour.

Today `accept` does all the work itself. It returns early when `logState.logLevel` is above the entry's level or no file is open. It rolls over when `needs_fresh_file` says the stored line would pass `folderLimits.maxSize`. If the roll-over leaves no file, it falls back to `show_everything_on_stdout`. Otherwise it writes the line, or counts it in `lostLines` when there is none. Each of these exits returns false. That value is probably the output interface's contract, meaning nothing remains to do outside the lock, not "did it work". I move the body into an anonymous-namespace function that returns nothing, so its early exits are plain returns. `accept` then calls it and returns false once, with a comment saying why. I don't return true on success, because that would change what callers do.

Every branch keeps its current effect. A test should check that `accept` returns false for a filtered entry, with no file, after a failed roll-over, and after a normal write. It should also check that a null line still increments `lostLines`. Callers of `accept` probably need no change, but the interface's meaning of its return value still needs a look.